The printer_link sources no longer match the project's formatting style. Someone appended the link_instance.h include at the end of the include block instead of putting it in order. Several InstallConsoleHooks calls leave a trailing space and run past the column limit. Clean up the formatting so the formatter has nothing to change and future diffs stay small, without changing any behaviour.

In this print-control test file, "printer_link/api/link_instance.h" comes after "sim_link.h", which breaks the alphabetical order of the include block. The InstallConsoleHooks call in PrintControlTest::SetUp also has a line ending in a trailing space after "Link(),". Its text lambda sits on one line that probably runs past the limit. The same pattern shows up in the sibling test files and in the API wrappers. One of those wrappers even includes link_instance.h twice. So this is a project-wide sweep, and the fix is to do what the formatter would do, not to hand-tune each spot.

For this file I move the include into its sorted place after "platform/text/cp1250.h" and reflow the hook initializer. Both lambdas keep their bodies as they are: the text hook still pushes the UTF-8 conversion into texts, and the pump hook still increments pumps and calls onPump. Nothing in the semantics changes. The existing tests should pass exactly as before, and a formatter check run over the tree should report no changes.